Label's native class registration lists each property twice: once as getter and setter method records in the methods table, and again in the properties table. Every routine also carries a hand-written type signature string that must agree with the C++ member's actual type. Adding or renaming a property means editing two places, and a wrong signature string is only caught at runtime. Label should move to the same single-source registration style being adopted across the framework's classes. Each property should be declared once, signatures should follow from the C++ types, and the tables should be built at compile time.

Right now `Label::Class()` builds `methods` at runtime with `JoinArrays`. It joins a `std::array` of two routines, `EventCreatePane` with "%%" and `setString` with "%%s", to twelve `Accessors<"Name", getter, setter>()` groups, one per property from Text through TextSize. Separately, `properties` is a `static const` array of `Property<getter, setter>("Name")` entries covering the same twelve names in the same order. Both tables come from `ControlTables.h`. So every property name and member-pointer pair appears twice, and the signature strings are typed by hand beside member functions whose types already say the same thing.

The shared registration header, `NativeClass.h`, now lets a routine's signature be deduced from its member-function type. It also lets a property carry its name as a template argument, so the property entry can be a constant expression. Canvas, Timer and MenuItem are moving the same way. Canvas drops its accessor-only `methods` table altogether, which suggests that property accessors are now derived from the properties table when the class is registered. I still need to confirm in `RegisterNativeClass` that the getter and setter method records for each property really are produced there. Otherwise Label would silently lose `Text`, `TextAlign` and the rest as callable accessors.

For Label, I keep `methods` as a `static constexpr NativeMethod` array with just the two real routines, and drop their signature strings. I convert `properties` to `static constexpr` with `Property<"Text", &L::text, &L::setText>()` and so on, keeping the same order and the same twelve entries. The include switches to `NativeClass.h`. The events table and its two `static_assert`s on MouseDown and MouseUp indices stay untouched. Unlike Canvas, Label still has real routines, so `.methods` stays in the registration call. I could keep the explicit strings as Timer does for `addActionNotificationReceiver`, but that seems reserved for types the deduction can't name, such as the interface argument there. Label's types are plain: `void()` and a `String*` argument.

The edge case worth checking is that deduction reproduces exactly what was written before. `EventCreatePane` must still come out as "%%" and `setString` as "%%s". Each property's type, such as the colour, the enum-like `textAlign` and `textUnit`, the font string and the booleans, must map to the same signature the `Accessors` helper used to generate. Making the arrays `constexpr` also requires every member pointer and name to be usable in a constant expression, and the compiler will enforce that.

A test should register Label and assert the resulting class record. It should expose `Event_CreatePane` and `setString` with their previous signatures, all twelve properties by name with working get and set through the runtime, and getter and setter methods for each property, matching the method list the old `JoinArrays` construction produced. It should also check that the events still resolve MouseDown and MouseUp at the asserted indices.